The shared-site tests build a site in a folder that is never given to the site's group, and only repair it afterwards. So nothing checks that a site made under a group-owned, set-group-ID folder is right from the start. The test site should be set up as the install sets it up.

Today the SharedSite helper takes only an order count. It builds the sample site in a temporary directory that belongs to whoever runs the test. The access test then hands the tree to a group through SiteFiles::secureTree and checks the result. That order hides whether files made inside are created for the group, because the repair step fixes whatever was wrong. I am adding an optional group to the constructor. When a group is given, I chown the temporary root to it and chmod it to SiteFiles::SharedFolderMode before the sample is built, so the folder starts as the install leaves it (2770). The optional keeps every existing caller unchanged. Since a constructor cannot return a failure, I throw std::runtime_error if chown or chmod fails.

The access test then checks expectSharedTree first and expects secureTree to have nothing left to repair. The siteFolder mode check in NewFilesGetTheirModes probably depends on createSite making its folder with SharedFolderMode, which still needs a look.